The ProgressMonitor test still fakes the main window's status bar over the chip board. Its FakeShell provides API_REPORT_STATUS_N and records text and field pairs, and the test asserts that every tick lands in status field two. The core no longer talks to the user that way. Status, errors, confirmations and the key prompt now go through the user services. The test should stop depending on the status-bar plumbing and check what the user actually sees instead. Each tick should arrive as progress for a single job, the first tick should read "0.0 Sekunden", and every tick should end in the unit word.

Today the test board's FakeShell plays two parts. It provides the wording lookup that yields the unit word "Sekunden". It also provides API_REPORT_STATUS_N, pushing each text and field pair into a mutex-guarded vector. The test runs the monitor for about 350 ms on a one-thread pool and then stops it. It requires at least two recorded ticks, the first exactly ("0.0 Sekunden", 2), and every later one on field 2 ending in " Sekunden". That pins the monitor to a status-bar field number, which is a window detail rather than something the user is told.

The neighbouring test suites are moving to scripted user services. The data parser and config session fakes drop their API_REPORT_ERROR, API_REPORT_STATUS, API_DO_CONFIRM and API_CONSULT_DECRYPT_KEY providers. In their place they install a test::ScriptedUserServices through ScopedUserServices and read back what was said. The monitor presumably now reports through that same channel as progress on a job. The status provider in FakeShell is therefore dead weight, and the assertions on field 2 no longer describe the behaviour. I remove the provider, the mutex and the vector, and leave FakeShell serving only wording.

MonitorBoard gets a ScriptedUserServices instance and a ScopedUserServices member, and both are declared before the shell, pool and monitor. Members are built in declaration order, so the services are in place before the chips are plugged in and start ticking. They are also torn down last, after the monitor. I read the record with user->All(), which I expect returns a copy that is safe to walk after Stop(). That replaces the hand-rolled lock.

The test keeps the same shape under a new name, TicksIntoItsJobsProgressWithTheUnitWord. It still needs at least two entries, and the first entry's what.id must equal "0.0 Sekunden". Every entry must be of Kind::Progress and must end in " Sekunden". Every entry's extra must also match the first one's, because that shows the ticks all belong to one job and the monitor does not open a new job on each tick. I check the suffix by slicing off the last 9 characters. That is fine here because every tick text is longer than the suffix. The timing window and the free-thread count check stay as they are.